When a script is run under the debugger, perl's debugger reaches the IDE through a port on 127.0.0.1. Other programs on the machine can reach that port as well, and a forked child's debugger can connect to it on its own and has to be sent away. The debugger's connection should belong to the started child alone, so no other process can listen in or type commands, and the program's standard streams stay its own. Children should also start from one common base environment.

Right now RunPiped calls engine.Listen to open a loopback listener. If that fails it reports "The debugger's loopback port could not be opened: " followed by the reason. It then sets PERLDB_OPTS on the child from engine.DebuggerOptions, which carries the port. Any local process can connect to that listener, and the engine has to tell stray forked debuggers to detach. The engine is moving to a socket pair whose child end is handed down as a fixed descriptor. The child only needs to inherit it before it starts, so the engine's new PrepareChild takes the child process and sets up both the descriptor and the environment.

In this file, the Listen call and the manual PERLDB_OPTS setting go away. PrepareChild is called after SetDirectory and SetBreakpoints and before child.Start. On failure I pass its message straight to fail, because PrepareChild already writes a full sentence ("Cannot make the channel for perl's debugger: …"). Wrapping it in the old loopback wording would be wrong. Separately, ChildEnvironment should build the CGI environment from CChildEnvironment::System() instead of QProcessEnvironment::systemEnvironment(). The CGI web server and the console window get the same switch, so every child starts from one base. That base probably drops variables the IDE itself carries, but I still need to check exactly what it filters.

Edge cases: if child.Start fails after PrepareChild, the child's end of the pair must not leak, and I need to check that the engine or the child closes it. A second start on the same engine must keep breakpoints and watches but begin a new channel. Tests should pin down that a debug run gets PERLDB_OPTS with no port and the channel on descriptor 3. They should also check that PrepareChild's error text reaches the user unchanged, and that a Compile run or non-simulated method still yields an empty environment.